The key script parser should be checked for keys with no character: F1–F12, the arrows, Home, End, PgUp, PgDn, Ins and Del. Each should produce a single key whose text is a zero byte followed by its PC scan code, matching what the window delivers.

The window code is moving its scan codes from bare numbers to named ScanCode values. Before, keyForSpecial mapped GLUT keys to literals: 72 for Up, 83 for Delete, 133 and 134 for F11 and F12, and 59 plus an offset for F1 through F10. The key script parser probably resolves the same names ({F1}, {Up}, {PgDn}, and so on) from its own copy of these codes. Nothing currently checks that both sides produce the same bytes. An existing test covers names and braces, but a wrong code for one key could slip through.

I am adding a table-driven test instead of one test per key. For each script it asserts the parse succeeds, yields exactly one step, and that step's key text is a zero byte followed by the expected code. I use literal numbers on purpose, so the test does not trust the enum it is checking. The cases include the F10-to-F11 jump, because those codes are not contiguous.